Every sync call through the HTTP transport borrows a pooled curl handle only for that one exchange. The request and the answer live in buffers the caller supplies, so a caller making many calls in a row cannot keep the same connection and the room its request and reply strings have already grown. Each large message pays for fresh allocations. I want callers to be able to hold a connection together with its send and receive buffers across calls. Idle connections should not keep an unusually large buffer. Once the transport is stopped, no earlier answer should remain readable, and cookie access should keep working.

Today `Post` checks `IsStopped`, pulls a bare `CURL*` from `_pool` through `TakeEasy`, and points it at the caller's request and reply. It performs the exchange, clears the options and hands the handle straight back with `GiveBack`. The pool is a `std::vector<void*>` capped at 64 idle handles. Nothing ties buffers to a handle: the request is the caller's `const std::string&` and the body is the caller's `Reply`. A thread that calls repeatedly reuses a connection only by luck of the stack order, and never reuses memory it does not own itself. `GetCookie`, `SetCookie` and `ClearCookies` also borrow a pooled handle and return it.

I want the pooled unit to be a `Connection` that owns the easy handle, a request string and a `Reply`. I will expose `Take`, `Perform` and `GiveBack` publicly so a caller can hold one across calls; the adapter's sync path can probably be moved onto that later. `Post` stays as a convenience. It takes a connection, copies the request in, performs, and copies status and body out to the caller. A small guard object gives the connection back even when `Perform` throws. I considered leaving `Post` as the only entry point and caching buffers inside it, but then the caller's reply still needs its own copy, and the saving is lost. Handing the connection itself to the caller is the only way its buffers stay warm.

`Take` checks `IsStopped` and throws RequestCanceled, then pops the most recently used connection or builds a new one around `NewEasy`. `Perform` first resets `reply.status` to 0 and clears the body, and only then checks `IsStopped`. That ordering matters: a held connection performed after `Stop` must not leave the previous answer readable as if it were this one's. `GiveBack` accepts null. It drops any request or body whose capacity exceeds 256 KiB by swapping in an empty string, so one huge message does not pin memory in an idle connection. It reserves the pool to its cap so pushes under the lock do not reallocate. Past the cap, or once stopped, it cleans up the handle. `Stop` and the destructor now walk connections and clean up `c->easy`.

The cookie functions no longer fit the pool. They only need a curl handle on the shared cookie engine, and pulling a full connection with its buffers for that is wasteful. After `Stop` it also means building and destroying a handle on every call. So I keep one dedicated `_cookieEasy`, created lazily under `_poolMutex` and used under that lock. This makes the lock serialize cookie access, keeps cookies usable after `Stop`, and lets the destructor free that handle alongside the pool.

In the header I drop the private `TakeEasy` and `GiveBack(void*)`, declare the `Connection` struct and the three public methods, and change `_pool` to hold `unique_ptr<Connection>`. I need to check every other caller of the old private functions, which should be none outside this class.

The test should use a server that pads its answers. Take a connection, perform and note `reply.body.data()`, give it back, and take again. The request should still be there, the second answer should be numbered 2 with the same buffer address, and `GetConnectCount` should be 1. Then pad to 300 KiB and perform again; capacity should be at least that. After giving it back and taking again, capacity should fall below 256 KiB. Finally, after `Stop`, `Perform` should throw RequestCanceled and leave status 0 and an empty body, and `GiveBack` should still accept the connection.